When a standard contact has more initialization names than region pairs, writing the initialization assignments fails only partway through. By then the keyword header and the earlier lines are already in the stream. The failure should happen before anything is written, so no half-written keyword block is left behind.

Today `Write` returns early when `initializationNames` is empty. Otherwise it writes the "*Contact Initialization Assignment" header and then loops over the names, indexing `initializationPairs` by the same position. If there are fewer pairs than names, the indexing throws only when the loop reaches the first name without a pair. By that point the header and every complete line before it are already in the stream. Extra pairs beyond the names are simply never read, so only the shorter-pairs case matters.

I want to keep the list's own range error rather than invent a new message, so its text stays consistent with other range failures. So I touch `pairs[names.Length() - 1]` once, before the header is written. That is the highest index the loop would use. It cannot underflow, because the empty case has already returned. The loop then reuses the same `pairs` reference. The test should give three names against two pairs and expect exactly "out of range: cow_List: index 2 out of range (size 2)", with nothing written first.